The configuration dump helper in the tests runs "SELECT * FROM table ORDER BY 1, 2" on every schema table. That statement fails on t_command, which has only one column, and the failure is ignored. The helper then silently returns no rows for that table, and comparisons look fine when they are not. The dump should cover every table in a stable order, and it should fail loudly when a table cannot be read.

Today DumpConfiguration builds one query per table from SchemaTables() and asks for "ORDER BY 1, 2". It never checks the result of exec. For t_command, which has a single column, the second sort key does not exist, so the statement errors out. query.next() then returns nothing, and the dump quietly leaves that table out. Two installations that differ in t_command would compare equal. I could special-case the ordering by column count. It is simpler to select without ORDER BY, collect each table's joined rows into their own list, sort that list, and append it. Each row starts with the table name and holds every field, so sorting the strings gives a deterministic order per table without relying on the database.

I'll use ExecOrFail from the shared checked_query support, as the other test helpers now do. A failed statement then fails the test and returns a "cannot read" marker instead of an empty result. Note that sorting is textual, so numeric ids order as strings. That is fine for comparing two dumps. A test should confirm that t_command rows appear in the dump.